The main form declares four private event methods (timer tick, button click, grid alignment, grid cell click) that only forward to the handlers object. They add indirection and pull extra includes into the form's header. The form should hand events straight to the handlers, with unchanged behaviour.

Today TForm_main declares Timer1Timer, Button1Click, CellGrid1GetAlignment and CellGrid1ClickCell. Each is a one-line body that calls the same-named method on handlers_. Button1's OnClick lambda calls Button1Click, which then calls handlers_->Button1Click. The header includes platform/alignment.h, probably only for the TAlignment and TVAlignment parameters of CellGrid1GetAlignment. I could keep the wrappers inline in the header, but they would still be dead weight. Having the lambdas capture this and call handlers_ directly says the same thing with one less hop.

Removing the declarations means every binding that names them must change too. Button1's OnClick is one. The timer load function binds no event to Timer1, so only the grid event bindings could name the other two, and each needs a look. I also need to check that nothing else in the header uses the alignment types once the include is gone. The source file may still need that include if it names those types. A test should confirm that a button click, a timer tick, a grid cell click and the alignment query all still reach the handlers with the same arguments.